The state of a match and its control panel lives in a scatter of loose globals: the current player and ship, the turn deadline, round and panel states, the selected weapon, whether the strip is shown and where, the list mode, the scroll position and the mouse. Each test fixture has to set and reset these piece by piece, and forgetting one lets a stale value leak between tests. I want that state held together by concern, so it can be reset as a whole, with the panel's behaviour and the tests' expectations left exactly as they are.

Today the panel tests drive loose globals directly. The fixture sets currentPlayer, currentShip and panelShown, and the cases move scrollY, mouseX, mouseY, roundState, listMode, turnDeadline and panelState, and read selectedWeapon. The panel code reads the same names: inTurn compares panelState and roundState, overStrip checks panelShown, panelX and panelY, and the idle loop reads clickState, turnSkipped and panelOverlay. The list box fixture has its own resetAll, which calls resetMatchRecords, resetListBox, resetCommands and resetDrawing and then puts panelState, listMode and panelShown back by hand. That list is the weak point. Any variable left off it survives into the next test, and every new global means editing each fixture's reset.

So the need is structural, not a bug in the panel logic. I am gathering the variables into a few records by owner. Match state takes the current player and ship, player count, turn deadline, panel and round states and the selected weapon. Panel input takes shown, x, y, the list mode, the skipped-turn flag, the overlay and the open input loop. The world view takes the scroll. Game input takes the mouse and click state. A whole-game reset can then clear each record in one step, and the list box fixture can call that in place of its own hand-written list. One could keep the globals and lengthen a shared reset function, but that only moves the list somewhere else, and the list still has to be kept in step as variables come and go. Grouping the variables means a new field is covered as soon as it is added to its record.

This test file needs only the mechanical part. Every access gains its record: matchState.currentShip, panelInput.shown, panelInput.x and panelInput.y, worldView.scrollY, gameInput.mouseX, and so on. No expected value moves. The strip still settles at x 320 and y 480 minus 185 with the ship low, hides to y 480, and sits at 0, 480 with the ship at 900 and the scroll at 480. The button table, the angle handle at 200, 180, the power of 263 shown as 73 and the angle of 100 plus 1 minus 10 all stay the same. If one of them shifts after the rename, a field has been wired to the wrong record.

Some edge cases need care. MatchLabels sets the current ship to nullptr before filling six seats, so the null checks in panelAtTop, hits and drawTurnPointer must still read the grouped field. panelScroller stays a reference to messageScroller and is not part of this. The idle mouse place saved at the end of the idle loop, which placeIdleMouse and handOverTo depend on, probably moves with the panel input too. That still needs a look so the test about the next person's pointer keeps its meaning.

Beyond this file, every reader and writer of these names has to change with it: the panel strip code, the idle and turn panel loops, the list box, and anything else still using the old names. The build will point those out once the definitions are gone. The list box fixture also has to include the header that declares the whole-game reset.

For the tests, the existing cases are the guard. They should still pass with the same numbers, which shows the rename changed no behaviour. The list box fixture now resets through the whole-game path rather than its own list. That puts the shared reset under test, and any field it fails to clear should show up as a test that passes alone but fails after another.